When the administration fails to open, the sync tool quits with only the "not opened" exit code. Neither the user nor a calling script can tell why. The reason for the failure should be reported on stderr after the window closes, so the failure can be diagnosed.

Today RunSequence::Startup calls OpenAdministratie with the data map, the engine and the view. If that returns null, Startup returns false. Whatever caused the failure is lost, and outcome_ stays at its default, RunOutcome::kNietGeopend. Run in the entry point then prints the usage text only when no argument was given, and returns the outcome as the exit code. I want to keep the cause. RunSequence gets a string member, open_failure_, which Startup passes by pointer to OpenAdministratie. A const accessor, open_failure(), exposes it, documented as empty when the open succeeded or was never tried.

OpenAdministratie needs a new out-parameter to fill this, and every other caller must be updated. I choose a string next to the existing outcome over a new RunOutcome value, because the exit codes stay as they are. Run prints a "typrosync: administratie niet geopend:" line only when the string is non-empty. A test should check that a bad data map yields a non-empty reason and that a good one leaves it empty.